Refreshing the background menu entries currently recomputes the state of every registered menu command, not just the background ones. Only the background entries should update: Caler, Transparence, Afficher and Retirer enabled only while a background is loaded, and Afficher checked while it is shown.

Today ActualiserMenusFond hands off to ctx.typon->commandes().actualiser(), which walks every declared command. The background states come from predicates on the calque, registered in InstallerCommandesFond. So every background change re-evaluates the whole menu. That probably disturbs entries whose state is set directly elsewhere, such as the zoom items that appliquerGrossissement enables and disables. The registry is gaining an actualiser overload that takes a list of commands, and I could call it with the four background entries. Instead I want the background state to live in one place. I drop the charge and montre predicates from the declarations and have ActualiserMenusFond set enabled and checked on those four actions itself. I still need to check that every path that changes the background calls it.

The edge cases are a null ctx.typon and action() returning null, and the function tolerates both. Because the declarations no longer carry state, InstallerCommandesFond must call ActualiserMenusFond once at install time, so the menu starts correct. It also now reaches the window through ServicesDe(ctx).typon. A test should check three things: with no background loaded, the four entries start disabled and mnuFondCharger stays enabled; after loading, they enable and Afficher's check follows montre(); and entries outside the background group keep whatever state was set on them.